Every time the cookie mirror syncs, including each run of the poll timer, it throws away libcurl's cookie engine and rebuilds it from the browser store, even when the store has not changed. The rebuild is wasted work. It also replaces the engine's own lines with ones re-derived from the store. I want the engine kept between syncs and rebuilt only after the store reports a cookie added or removed. A cookie that arrives from the cookie file and is later removed from it must still be deleted from the browser, and forgetting must leave nothing stale behind.

Right now `sync()` starts with `engine_->replaceCookies({})`. It then feeds every cookie in `live_` back into `engine_` as a "Set-Cookie:" header. Along the way it builds a local `keyOfLine` map from each libcurl line to its store key, using a throwaway `HttpFetcher` per cookie. After `file_->beforeFetch` it compares sorted lines before and after. Lines that vanished are looked up in `keyOfLine` and deleted from the store. New lines become `QNetworkCookie`s in `live_` and the store. All of this runs on every poll tick, although the store usually has not changed since the last sync.

My fix is a flag, `dirty_`. It starts true, so the first sync builds the engine. The `cookieAdded` and `cookieRemoved` handlers set it next to `soon_->start()`. `sync()` rebuilds only when it is set and clears it afterwards. An alternative is to diff `live_` against the engine on each sync. That needs the same header-to-line conversion for every cookie, so it saves nothing. The flag is simpler because the store already tells us when it changed.

Skipping the rebuild breaks one thing. The line-to-key map now has to outlive a single sync, so it becomes the member `keyOfLine_`. A skipped rebuild would otherwise leave it empty or stale. Lines that come in from the file never pass through the rebuild, so when `sync()` inserts such a cookie into `live_` I also record `keyOfLine_[line] = keyOf(cookie)`. Without that, a file cookie that later disappears from the file would find no key, and the store would keep it. `forget()` empties `live_` and the engine, so it must clear `keyOfLine_` as well. The engine and `live_` are both empty after it, so they still agree even though `dirty_` is left alone.

Writing the file's cookies into the store will probably fire `cookieAdded` and set `dirty_` again, forcing one more rebuild. That is harmless: the rebuild clears `keyOfLine_` and rebuilds it from `live_`, so correctness holds and only some of the savings are lost. The header needs `<map>` and an updated comment on `live_`. Tests should check three things. Two syncs with no store change leave the engine's lines untouched. A cookie added to the file and later removed from it is deleted from the store. After `forget()`, nothing from earlier is deleted or restored.